The print command in the main window has no print form behind it. The application starts the main window and the event loop and nothing else, so there is no label report, preview or print setup to use. Printing the list should work from a normal start of the program, showing the real print dialog.

Today main builds the application and the main window form1, returns 1 if start-up failed, then shows the window and runs app.exec(). Nothing creates the hidden print form, so the window's print handler (tiskbClick) has no form to fill. The form is a Ttiskf built on the main window's list view. I create it in main, after the start-up check and before show(). That way it lives on the stack for the whole event loop, and the list view it references outlives it, as its constructor comment requires. I hand it to the window through setPrintForm. tiskf_ stays a raw, non-owning pointer that defaults to nullptr, so the print handler probably needs to handle a missing form.

The print setup code can either show the platform dialog or use an answer queued by a test, so no test waits on a modal window. The program itself must switch on the real dialog with usePrintDialog(true), and it should do so before anything can ask for print setup. A test should check that print setup, with the dialog switched off, uses the queued answer and records the request. A second test should check that the print command reaches the form set on the window.